Reading the memory and map elements of the hardware description XML is slower than it needs to be. Each of these elements has several attributes (memoryId, displayName, description, size, eraseSize for memories; mapId, memoryId, reservationId, offset, address, size, suffix for maps), and today each one is looked up separately, going through the attribute list again every time. Large descriptions contain many such elements, so this adds up. I want these elements read with one walk over their attributes. The parsed result must be exactly the same: the same defaults, the same rejection of missing required attributes, and the same "exactly one of memoryId or reservationId" rule.

Right now readMemory and readMap call required, numberAttribute, text or value once per attribute name, and each of those calls value(attributes, name). That lookup probably scans the attribute list and compares names, so an element with five or seven attributes is scanned five or seven times. The cost is in how the lookups are repeated, not in any single lookup.

My plan is to gather every wanted name's value in one pass, using a fixed static table of names per element and getting back an array of XMLCh pointers that are null when an attribute is absent. The doing-the-work parts of required and numberAttribute then move into overloads that take an already-found pointer. The existing (attributes, name) versions stay and just forward to the new ones, because other readers probably still use them and I don't want to change those callers now. I could cache the attributes in a hash map per element instead, but that allocates for every element and costs more than it saves for such short lists. A fixed name table indexed by position keeps it cheap. The drawback is that the indices must match the table order exactly, so I'll keep each table right next to where its indices are used.

The behaviour has to stay the same. Absent required attributes still come through as null and still reach giveUp, in the same order as before. eraseSize stays optional and still defaults to 1 when missing. For memoryId and reservationId in a map, text used to give an empty string when the attribute was missing. Calling view on a null pointer needs a look to confirm it also gives an empty view. If it does, the exactly-one check keeps working for both, neither, or one present. Duplicate attribute names can't happen in well-formed XML, so a single match per name is enough.

Tests should parse a memory with every attribute and one with eraseSize left out, and check that the default is 1. They should check that each missing required attribute still stops the parse. For maps, they should cover memoryId only and reservationId only, which succeed, and both or neither, which fail. Finally they should compare the parsed values field by field, which catches any mistake in the index order.